Adding the table verify and diff commands, and making table write check the device's table first, needs the effective port and baud outside link opening. These come from the saved settings, overridden by --port and --baud, and must resolve the same way everywhere.

Today `Session::OpenLink` builds the port settings in a local lambda. It reads `ReadPortSetting(ini)`, then lets `--port` replace the name and `--baud` replace the baud, checked by `IntOption` between 1 and 4000000. It hands that lambda to `link::Link` so the settings are re-read at each opening, as the windows do. The rule is private to that one function, so other session code can only get it by copying it. The table verify, diff and guarded write work will probably want it, and a copy could drift from the link's own rule.

I'll move the body into a const member on `Session` that returns `link::PortSettings`. `OpenLink` will pass a small lambda that calls it, so the link still asks afresh on every open rather than capturing a value once. The override order and the baud bounds stay exactly as they are, and the comment shrinks to the read-at-each-opening point. A test should pin down that `--port` and `--baud` still win over the ini values, and that an out-of-range `--baud` is still handled by `IntOption` as before.